Today the audio encoder only ever produces MPEG-1 Layer II. It ignores the execution mode it is handed, so a user who asks for the engine's own PCM output in a WAVE or AIFF file gets Layer II instead. For an audio elementary stream, those modes should write a proper WAVE or AIFF file paced alongside the video. It should hold exactly the samples up to the video's time, with a valid header that counts them, even when the audio fails partway. A multiplexed pass should keep carrying Layer II whatever mode is asked.

Right now audio_setup takes the execution mode as an unnamed int and drops it. It always builds a Layer II coder from the channel mode, bit rate and rate. The step loop calls code_frame for each frame until the coded count reaches the target the pacing worker raised, and it advances coded by layer2_frame_samples each time. pcm_header_reserve is a stub that returns 0. The host already declares host_get_audio_pcm, which hands over up to 2,048 sample frames at a time as 16-bit samples in machine order. So the PCM path the header file describes is simply never taken.

I want to keep the existing pacing machinery (the target and coded atomics, step, the audio thread and report_failure) and let step choose what one unit of work is. For Layer II a unit stays a whole frame. For PCM there is no framing, so the file should stop exactly at the target: each piece is the smaller of target minus coded and 2,048 frames. That means the loop has to reread the target each pass and advance coded by the size of the piece it actually wrote. I'll keep pcm_kind next to set_up, and audio_setup sets it only when there is no queue, since a multiplexed pass must stay Layer II. With PCM, setup returns early with set_up true, because there is no coder to build. audio_run_reset clears the PCM fields too.

For the samples themselves, fetching straight into the device's room with fexp_get_buffer avoids a copy. WAVE is little-endian, which matches the machine order, and AIFF needs each 16-bit sample byte-swapped in place. A static_assert on std::endian::native makes that assumption explicit. The header writers, wav_header and aiff_header, currently live in the PCM export code along with their size and limit constants. I need them shared, so they move into a common header that both places include, and the export side then refers to them through the tam namespace.

The header is the awkward part. pcm_header_reserve, called at the pass's first picture, writes a header that claims zero samples and marks it as written. audio_finish then rewrites it at offset 0 through fexp_rewrite with the real byte count. It does that under the step lock and after report_failure, so a failed run still ends with a header that matches the samples it got. It rewrites only if the reserve actually happened, and clears the flag so it runs once. Reserve does nothing for Layer II, for a queue, or without a device.

There are edge cases. The 32-bit size fields cap the data at aiff_data_limit or wav_data_limit. write_pcm clamps each piece to the whole sample frames still left under that limit, and past it returns 0 without writing, so coded keeps advancing and the file just ends. Mono means 2-byte frames and stereo 4, taken from ae_mpg_mode. The scratch buffer in the fake host has to grow, because a 2,048-frame stereo piece is 8,192 bytes. A missing device makes write_pcm a no-op.

Tests should pin down several things. The PCM requests never exceed 2,048 frames and sum exactly to the target, not rounded up to a Layer II frame. The WAVE bytes match the host's samples and the AIFF bytes are swapped. The final header carries the right sizes and is rewritten once. A failure mid-run still leaves a consistent header. A multiplexed run asked for WAVE still initialises the queue and codes Layer II, with reserve doing nothing there.